When the game installation can't be found because the Wine prefix has no registry, the plain `targets` output reports this in English even when the user runs with LANGUAGE=de or LANGUAGE=fr. Every other user-facing message (wrong values, check failures, a refused connection) already follows the user's language, so this line looks out of place. It should be translated into German and French, using the usual French typography, while `targets --json` stays identical and in English in every locale so scripts keep working.

The locale test already runs three environments: LANG=C with LANGUAGE=de, LANG=C.UTF-8 with LANGUAGE=de, and LANG=de_DE.UTF-8 with LANGUAGE=fr. For each it checks the wrong-value error, the check errors for Bad.wst and Huge.wst, and the connection-refused message against the translated text. It also checks that `targets --json` and `check --json` give exactly the English output captured before the loop. Nothing yet covers what plain `targets` prints when no game install is found. In the test setup that is the case where the Wine prefix has no system.reg. The English case is "Game: not found: no Wine registry (system.reg) in {wine}". I don't think that text has gone through the translation catalog yet. It may be assembled from literal pieces somewhere in the detection or reporting code, and that code still needs a look.

The expected strings show the message has three pieces: a label ("Game" / "Spiel" / "Jeu"), a status ("not found" / "nicht gefunden" / "introuvable"), and a reason that contains the path. In French the label's colon has no no-break space but the one after "introuvable" does. That tells me the label and its colon come from a generic formatter, while the status and reason come from separately translated strings. So I mark the status and reason for translation and add German and French entries. The path stays a plain argument and is never part of the msgid. I'll also confirm whether the label itself already goes through gettext. The German output needs "Spiel", so if it doesn't, it has to.

The JSON form must not pick any of this up. The detection result probably carries an English reason that the JSON writer uses, so the translation should happen only when the plain text is rendered. The check on `targets --json` equalling the captured `json` pins that down. In the LANG=C case the text has to survive a non-UTF-8 locale. The expected "Game: not found" is plain ASCII, so the only risk is the path.

For the test, I add a `noInstall` field to each Case and assert with HasSubstr on `Run({"targets"}).out`, trailing newline included. HasSubstr is right here because the rest of the targets listing isn't what this test is about. The `{wine}` placeholder in the expected strings probably has to be resolved to the fixture's Wine prefix before matching, or the fixture's output has to print it that way. I need to check how `Run` and the fixture handle it so the assertion compares real text.